A read on the serial line with a time-out can run far longer than asked, or never finish, when signals keep arriving. This happens with a handler installed without SA_RESTART, as under a profiler or debugger. Such a read should still end at its time-out, however many signals cut its wait short.

Right now PollOnce loops on ::poll while it fails with EINTR. Each retry passes the original milliseconds again, so every signal starts the whole wait over. A signal that comes more often than the time-out keeps the read from ever timing out. The fix is to take a deadline from steady_clock before the first poll. After an EINTR, I pass poll only what is left of that deadline. I reuse the existing PollMilliseconds helper to turn the remaining microseconds into a poll argument. I expect it already rounds sensibly and clamps a past deadline to zero, but that still needs a check. Any other result, including success, zero and other errors, is returned as before.

A negative time-out has to keep meaning "wait for ever". In that case I leave the wait untouched and never recompute it. The deadline is still computed in that case, but it is not used. For the test, I install a SIGUSR1 handler without SA_RESTART and read from a quiet pty with a 300 ms time-out. Another thread signals the reading thread every 20 ms. The test checks that the read returns 0 well inside a bound. It then restores the old handler.